The command service runs every signed command it receives. The exact same bytes sent again run again, even when re-addressed, and a command dated decades away, or with no date at all, is accepted. Signed commands should carry a "cmdtime" and a sequence. A repeat, a missing or unreadable time, or a time too far from this machine's clock should be refused, logged, and answered "error" with the reason. Separately, when a response cannot be built or sent, the reason can be left in the error register where nobody reads it. Every such failure should be printed.

Today the suite's command_text helper writes every command with the same "sequence seq1" and no "cmdtime". That works only because the handler has no memory of what it has run and never looks at a time. Once repeats are refused, every command after the first one that reuses seq1 would be turned away. So the helper must give each command its own sequence (a counter, hence the atomic include) and stamp the current time. The two tests that check the sequence echoed in a response, PingtIsAnsweredByTheService and ResponsesCarryTheLatestSignedCommand, then pass "seq1" and "seq2" explicitly instead of relying on the default.

A sequence alone is not a good identity. It names host, process id and counter, and a reused process id starts its counter again. So I key executed commands on the sequence and the cmdtime together. The same sequence at a different time is a different command and must run, and the case dated 240 s earlier pins that. The key ignores the target, so the same text sent to "/pf/dlcm" instead of "q1/pf/dlcm" is still recognised as already executed. The memory has to be bounded. The refusal test ends by checking that the done set holds no more than CMDTHREAD_SEQUENCES_KEPT under the thread's lock.

Time checks come before the lookup. A missing cmdtime, text that does not parse fully as a number (for example "soon"), and a value outside CMDTHREAD_CMDTIME_SLACK on either side each get their own message. The message says by how much the time is off, whether before or after, and the limit ("more than 600 s"). The cases cover 1970, 2100, and eleven minutes late and early. The test clock runs fast, so relative times must be computed at send time, not when the case table is built.

A refusal runs nothing. It logs "Refused command 'start' from op at ophost(127.0.0.9): " plus the reason, and answers with disposition "error", the refused command's name and an "error" field. A command without a sequence has nothing to answer to, so it is only logged. Each case is followed by a sentinel command, so the test knows the handler has finished with the case before it inspects the events.

The response path has its own gap. cmdthread_send_rsp can fail inside initrsp, for instance with a 200-character reply name, and that failure should be printed, not only registered. ResponsesThatAreNotSent becomes a table run under ElogCapture. No reply gives rc 0 and no output. A response that is too long gives -1 and "cmdthread_send_rsp: response of ". The long reply gives -1 and "cmdthread_send_rsp: initrsp() error.". After every case elog_mark() must be 0, meaning nothing was left registered.

The same long reply sent as a real signed pingt goes through the command path. There the message should name the command: "initrsp(pingt) error.". A separate test checks that line, again synchronised by a sentinel. It needs no check on the response ring, since that reply cannot be delivered anyway.